When the media scanner reads a video's duration and the container gives none in its header, it probes the streams, and that probing decodes frames with no limit on their size. A huge or crafted video can make this pass decode far more than thumbnail generation would ever allow. The duration probe should stay within the same pixel budget thumbnails use.

Today CLocalMediaScanner::GetVideoDuration opens the file and, when format->duration is AV_NOPTS_VALUE, calls avformat_find_stream_info with no options. Finding stream info can decode frames, so for a large video this pass has no pixel limit. The thumbnail decoder already passes a per-stream "max_pixels" dictionary to the same call, capped at its own file-local kMaxFfmpegPixels (4096 × 4096). I move that cap into the shared thumbnail header as kThumbnailMaxDecodedPixels so both places use one value, and I switch the thumbnail code over to it.

In the scanner I build a vector of nb_streams null dictionaries and set "max_pixels" on each. If any set fails, or the probe fails, the result is an empty duration, as a failed probe already gave. I free the dictionaries whatever the outcome. With zero streams I pass nullptr rather than the data pointer of an empty vector. Files whose header carries a duration, MP4 for example, never reach this path. A test should check that a headerless-duration video within the budget still reports its duration, and that one whose frames exceed the budget comes back empty and does not decode.